The property test that checks the plot file against the report has two gaps. First, it never checks the closing record's head shear (the first field of line13) against the head node's shear, so a wrong head shear in the plot file would pass. Second, it runs only 10 cases, and a run in which no load case solves passes without checking anything. Please check the head shear as well, run the property more often, and count only runs that actually judged a solved case, as the other properties now do.

Today ThePlotFileHoldsTheReportsNumbers is declared with a count of 10. For each solved case it finds the case's summary in the report and compares fields of the closing record (line13) against the nodes and the report. It checks head deflection at line13[1], head slope at line13[4], and the absolute maximum moment and shear at line13[2] and line13[3]. Nothing looks at line13[0], the head shear. A plot file that wrote a wrong head shear, with the maxima still right, would go unnoticed. Unsolved cases are skipped silently, so a pile whose cases all fail still counts as a passing run.

I will add a Require that line13[0] agrees with c.nodes.front().V. It uses the same Agrees helper, with the column magnitude being |V| of the head node, so both the relative and the absolute terms of the tolerance scale with that shear. The failure message prints both numbers at eight-digit precision, matching the plot file's digits, so a shrunk deck shows the discrepancy clearly. I put this check before the items table rather than adding it to the table, because the table's entries are phrased as report labels ("Pile-head deflection " and so on). Head shear is a plot-versus-node comparison that needs no report line.

For coverage, the property moves to the two-number form, 100 and 50. The other properties now use this form too (100/30, 100/20). I read it as a run count plus a minimum of judged runs, though that framework meaning is worth confirming. To make it count honestly, I set a judged flag whenever a solved case is examined and call Judged() at the end only then. A test should pin down that a deck with a mismatched head shear fails, and that runs with no solved case are not counted as judged.